Two of the page tests are costly for what they pin down. The picture-layout test is tied to this program's particular portrait pictures (401..498) and to exact pixel rectangles for them, so it breaks whenever that picture set or its size changes, not only when layout goes wrong. The number-label colour test builds and destroys a whole page four times to check one rule. I want a leaner suite that still confirms number labels are painted on the quiz brush, with white transparent text on a dark quiz colour, without depending on the bundled pictures.

Right now PicturesAreCentredInTheirColumnAndRowsTakeTheirHeight builds a four-picture quiz and asserts exact rectangles for pictures, answer edits and result labels, plus rowPictureHeight, contentHeight and contentWidth. Its own comment says it assumes pictures 401..498 are one portrait picture of 195 x 260 once fitted into the 260-pixel box. Every number in it follows from that assumption about the resources, not from the layout rules. NumberLabelsAreWhiteOnDarkQuizColours loops over four colour triples, and for each one makes a quiz, calls RemakeQuizBrush, builds a page, sends WM_CTLCOLORSTATIC for ID_NUMBER_LABEL + 1, checks brush, text colour and background mode, then tears the page down.

I am dropping the picture test outright. EveryControlMatchesTheLayout already walks every control against the layout, so general placement keeps coverage; what goes is only the check that ties that placement to one specific picture's dimensions. I could try to rewrite it against whatever size the loaded bitmap turns out to be, but that would mostly repeat the layout code inside the test, which proves little.

For the colour rule, I don't need a fresh page per case. StaticsArePaintedByTheirText already has a built page, a quiz and a memory DC, and already sends WM_CTLCOLORSTATIC and WM_CTLCOLORDLG. I'll fold one number-label check in before the WM_CTLCOLORDLG assertion: set quiz->colorRed and colorGreen to 60, put the DC in OPAQUE mode, send WM_CTLCOLORSTATIC for the control at ID_NUMBER_LABEL, and expect quiz->quizBrush back, RGB(255, 255, 255) as text colour and TRANSPARENT as background mode. Forcing OPAQUE first matters: the DC has been used by earlier sends in the same test, so without it the TRANSPARENT check could pass on leftover state.

Some details need care. I don't call RemakeQuizBrush, since the assertion compares against whatever handle quizBrush currently holds and the handler presumably reads the colour fields when choosing text colour; that is worth confirming in the handler. Blue stays at whatever the quiz was made with; in the old cases red and green 60 were only tried with blue at 255, so they don't show whether blue matters, and I should check the rule to be sure. I'm also using ID_NUMBER_LABEL rather than ID_NUMBER_LABEL + 1; I need to confirm that the quiz built in this test has a control with that id, otherwise GetDlgItem returns null and the message says nothing useful about number labels.

What I give up is the dark-versus-light boundary: the old table had (70,60,255) and (60,70,0) expecting black text, and (0,0,0) expecting white. After this only the white side is pinned. I accept that for a single-page test, but if the threshold has regressed before, a cheap follow-up is a second pair of assignments in the same test with 70 in one channel expecting black, still without rebuilding the page.

No production code needs to change for this; it is test-only. I should make sure nothing else in the file relies on the removed tests, such as shared helpers used only by them, and that the fixture still cleans up page_ normally now that the colour checks no longer destroy and null it mid-test. The test should pin down three things for a number label on a dark quiz colour: the quiz brush is returned, the text is white, and the background mode becomes transparent.